The history trace code assembles its lines from scattered internals. It reaches into the polling station-event codes, the channel limits, the text-id offsets and the configuration text table. It also keeps its own private helper for a module's model name. Other output paths, such as direct printing, need the same words for the same events. With every caller doing its own lookups, the history file and the printer can drift apart. There should be one shared place for event wording. The history trace should take its words from there, without changing what it writes.

Today the trace side of the history procedures depends on several headers at once. `decide` compares the event code against `Polling::StationEvent::OperatorAck` and checks the channel against `Limits::LastChannel`. `stationRecord` switches on the `StationEvent` codes for operator acknowledgement, program start and stop, user change, and polling start and stop. `channelRecord` gets the Kind column with `Config::GetText(TextIds::TraceKindFirst + evt.Param())`. The Origin of a station acknowledgement or a presence event is built from `Designations::ModuleModel` and a local `modelName`. That helper returns an empty string when the module is below 1 or above `ConfigClass::kModules`, so the line is still written for an acknowledgement of the whole station.

The problem is that this knowledge sits inside one file. The direct-printing path and the engine also describe events. If each repeats the text-id arithmetic and the model-name fallback, the history file and the printer lines can disagree. So I want a small runtime header of event texts. It would hold the station-event codes, the last channel number, a parameter-to-kind text lookup and a "module with its model" designation. The history code then takes its event words from that header alone and pulls its names in with a using-directive inside the anonymous namespace. That keeps the switch cases readable, as plain `OperatorAck` or `ProgramStart`, without a local alias for each origin namespace.

I could keep `modelName` here and export it, or add an overload to `Designations`. Either way the text-id offset and the code constants would still be reached for separately by each user. One header that owns all of the event wording is the smaller surface to keep consistent. It also lets this file drop its includes of `Limits.h`, `PollingLink.h` and `TextIds.h`.

The moved pieces must behave exactly as they do now. The module-with-model text must still give an origin with no model for a module outside 1 to `kModules`; otherwise the acknowledgement trace line changes. The kind text must keep the same base offset plus `Param()`. The channel bound must keep its exact sense. In `decide`, a channel strictly above the last one returns false, while in `formateTrace` a channel at or below it gets a channel record. Presence and station channels are tested before the bound in both places and stay so.

Other parts change alongside. `PollingEngine::Load` builds its printer with `EnginePrinter::New` and asks `Config::TestPrintPort` before configuring port and settings from `PrtSettings`. A port that does not open leaves the printer unconfigured. `TraceRecord` moves to a field-layout base and gains a `stationLine` helper, which the engine's REINIT line uses. Whether station lines in this file should also use `stationLine` still needs a look; for now `stationRecord` keeps filling fields itself.

An end-to-end test should pin the result. With the history and printer options on for the first event kind and a printer port configured, starting the program and sending a presence-gone event for module 1 should leave the month's `.his` file with three lines: the title, then `SYSTEM  START       APPLIC`, then the `M01-K71` "Module missing" line. The printer line should receive the same two events, each ending in a carriage return before the line feed. A second test should show that an unopenable printer port is reported once in a box and leaves the printer unconfigured.